On a file system without locks, such as a network mount with no lock manager, copy_file should still copy: it should go on unlocked rather than fail. A successful copy should also clear any last error left by an earlier failure. Both behaviours belong in the header's comment on copy_file.

The header comment says a failed copy leaves 0x100F or 0x1008 as the last error. It says nothing about what a success leaves, or what happens when the aside cannot be locked. Today a success probably keeps a stale code from an earlier failure. Callers that check last_error_code after a true return would then see a leftover error. So a success should reset the code to 0.

When flock is refused outright, with ENOLCK or EOPNOTSUPP, the copy should go on unlocked, the way other writers' asides already do. Any other lock error, such as EINVAL, should still fail the copy with 0x100F and leave the old target alone. The cost of going unlocked is that a killed writer's aside on such a mount cannot be told from a live one, so it stays. The comment must say that. Tests should swap file_aside_lock to return each errno and check the result, the target's contents, the last error and that no extra names are left in the folder. A further test should check that a failed copy followed by a successful one leaves code 0.